The timeline code works out "the latest clip out time" in several places: edit commit, JSON export, range following, and the duration command and edit. Each has its own copy of the loop. These copies can drift apart, so duration checks could start to disagree. One shared query should give this value everywhere.

Right now TimelineEdit::Commit uses a file-local LatestOutTime. It walks the event list from head with GetNextEvent, keeps the largest time of any kEventClipOut event, and starts from 0. The file writer has its own near-copy that takes a reference. FollowContentWithRanges, SetTimelineDuration and SetTimelineDurationEdit each inline the same loop. That is five copies of one rule: content ends at the latest clip out, or at 0 when there are no clips. A shared helper in the event-queries module fits best, next to CountTracks, which already walks the list the same way. It takes a pointer like the other queries, so the writer passes &head.

Behaviour should not change. Commit still takes the max with doc_.duration. The writer still takes the max with TimelineDuration, and the duration validation keeps its comparisons. The event_queries source needs <algorithm> for std::max, and the writer needs the header include. Tests should check that a timeline with no clips gives 0, and that several tracks give the largest out time, not the last one.